The drill window offers the same controls by two routes. It exposes its choice bar, and it also has its own shortcuts for the set and mode buttons, the letter picker, and the progress and finish buttons. Each shortcut only forwards to the bar. This doubles the window's public surface and leaves readers unsure which route is meant. The window's header also has to declare types it never really uses. I want the window to offer those controls through its choice bar only, and the drill window tests to reach them that way, with nothing else changing.

Right now DrillWindow has choiceBar(), which returns bar_, and next to it five accessors: setButton(DrillSet), modeButton(DrillMode), letterPicker(), progressButton() and finishButton(). Each one is a one-line body in the .cpp that returns the matching bar_ call. They add no behaviour. They exist only so the tests can reach the controls without naming the bar. Because of them, the header forward-declares FaceButton and QComboBox, and the source includes QComboBox, only to spell those return types.

The problem is redundancy. Two public routes lead to the same widgets, and the window's interface suggests it owns controls that really belong to DrillChoiceBar. If the bar's API changes, the window has to follow along for no reason. I could keep the forwarders and mark them as conveniences. But choiceBar() is already public and already returns the real owner, so the smaller and more honest interface is to delete the forwarders and have callers write choiceBar()->setButton(...) and so on. I'll add a short comment on choiceBar() saying what the bar holds: the sets, the modes, the letter and the buttons beside them.

Removing the forwarders means cleaning up includes as well. The QComboBox include in drill_window.cpp and the forward declarations of QComboBox and FaceButton in the header can go. I still need to check that nothing else in drill_window.cpp or the header names those types. Probably nothing does, since the bar owns them, but if the window uses FaceButton or QComboBox elsewhere the include or declaration has to stay. DrillChoiceBar itself stays forward-declared.

In the test file, every call through the window moves onto the bar. That covers the choose() helper, the checks that the flags set and flag-recognition mode are chosen at start, and the letter picker's visibility, findData, setCurrentIndex and the emitted activated signal. It also covers the clicks on finish and progress, the check that the set buttons are hidden during the exam, and the tab-order walk that starts from the flags set button. Because the test now names DrillChoiceBar members, it needs the drill_choice_bar.h include, not just a forward declaration. I also need to search the rest of the project for other callers of the removed window methods, probably none outside the tests, so the build doesn't break somewhere else.

There are no edge cases in behaviour, because the forwarders returned exactly what the bar returns. The same widget pointers come back, so isChosen(), isVisible(), hasFocus() and the click results are unchanged. The one subtle spot is the exam test. It checks that the bar's set button is invisible while the exam panel is open. Reading it through the bar is the same widget, so the meaning holds.

The tests need no new assertions. They should go on pinning down what they already check, now through the bar: the initial choice and stage, the keyboard showing against the letter picker, letter filtering to 'K' and 'X', the summary reached by finish, the progress page's contents and its memory across reopening, and the tab reach. Reaching all of these through choiceBar() shows that the bar is the one public way to these controls. If the suite compiles and passes unchanged apart from the access path, I know nothing relied on the window owning them.